Starting a capture, or one shard of it, part way into the presentation works indirectly today. The capture timing has to be given every row end, and it then inserts unkept frames so the demo walks into each earlier row. Startup problems are also split across separate error strings, and each front end rewords them its own way. The music length is read from a global renderer. I want the demo itself to begin at a requested time. I want it to report one startup failure and give its own music length, so the capture driver, page and tests stop reaching into its internals.

The driver test builds a `Demo` from `Settings` and checks `startupError` and `musicError`. It reads the song length from `Renderer::instance->songLengthMs` and hands that to `addPresentationRows` along with the two noting parts. It then gathers every `row.end` from `demo.schedule` into `rowEnds`. `frameTimes` takes those ends and emits unkept frames before the first kept one, so that a late start enters every row in order. So the timing code knows the schedule, which is the coupling I want gone. The late-start test also expects the row holding `from` to be entered at its own `rows[3].startMs`, even though nothing is drawn there.

The plan is for the demo to own its start. The test computes the shard's `FrameSpan` first, because the start has to be known before the `Demo` is built. It then sets `settings.startMs` to the first frame of that shard with `frameMs`, which is what the capture tool does. `frameTimes` loses its row-end argument and only spaces frames from the first. The demo's step enters the earlier rows on its own. I considered keeping the unkept-frame scheme and only tidying the errors. That leaves each front end rebuilding schedule knowledge, so I'd rather make the start a setting.

Startup reporting becomes a single `failure` on the demo, and the music length comes from the demo rather than the renderer singleton. The row-adding helper no longer needs the music length passed in, since the demo has it. The capture tool and the web page build a presentation and word the failure in their own terms, so both change with this. The frame-times tests drop the kept/unkept comparison and the 78 s row-end table. The odd-length music test must compare the demo's reported length against the cut length. Any other callers of the old fields still need a look.

The late-start test should pin down the new behaviour exactly. Earlier rows are still entered at their own starts, in order. The row that contains `from` is now entered at `from` itself, and the first render lands at `from`. The lattice renders at `from` and again at `from + 250`, with no drawing before that. The test should also pin the shard indices kept by the clock. The startup checks assert that no failure is reported and that a sound exists, returning early without one.